In the InitCalendar test for the city file and the normal pointer, the expected platform calls are kept in a separate named local vector and only then compared. The check should state the expected sequence inline in a single EXPECT_EQ, which keeps this assertion compact and easier to read.

Right now the test builds a const std::vector<std::string> named expected, holding "busy on", "busy on", "busy off", "busy off" and "message:Sunset Data Error", and then compares platform.calls against it. That local is used exactly once. The other checks around it, such as the ones on IniPath, DaylightMode, the directory listing and CityTable[0], all compare inline. I want to fold the vector into the EXPECT_EQ so this check reads the same way.

The one trap is the macro. A brace-initialized vector passed as a macro argument has commas inside the braces, and the preprocessor would split on them. So the temporary must be wrapped in an extra pair of parentheses. The order and content of the five expected calls stay exactly as they are, and the comment about the pointer being turned off stays above the check. This is a pure refactor, so the test should assert the same sequence as before.